The test helper that runs the vexograph binary lowers the file-size limit and ignores SIGXFSZ in the test process itself for the moment of the launch, then puts them back. For that span the test runner works under the child's limit, and if a restore ever fails it keeps running that way. It also relies on a non-portable spawn extension to set the working folder. The limit, the ignored signal, the redirections and the folder should belong to the child alone, so the write-failure tests never change the runner's own state.

Today RunVexograph builds argv and envp, sets up posix_spawn file actions that open /dev/null, the out file and the err file onto descriptors 0, 1 and 2, and changes directory with posix_spawn_file_actions_addchdir_np. Because a spawned child inherits resource limits and ignored signals, the function reads its own RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to fileSizeLimit, spawns, and then restores both. The comment admits this only holds because the tests run on one thread. Anything this process writes in that window runs under the child's limit, and the restore calls are unchecked.

The clean fix is to stop borrowing the parent's state: fork, make the changes in the child, and exec. posix_spawn has no portable attribute for an rlimit, so staying with it means keeping the save-and-restore dance. Forking also lets the chdir happen in the child with a plain call, which drops the dependence on the _np extension.

The constraint after fork is that only async-signal-safe calls are allowed before exec. So argv and envp stay built beforehand, and I open the three files in the parent too. The child then calls only getrlimit, setrlimit, sigaction, dup2, chdir, close, execve and _exit. If setting the limit or the signal fails, or any dup2 or the chdir fails, the child exits with 127 instead of running unlimited or in the wrong folder; a failed execve exits 127 as well. If any of the opens fails in the parent I skip the fork entirely and leave run.Status at whatever ProgramRun starts with, then still read the out and err files as before.

Edge cases: one of the opened descriptors could itself be 0, 1 or 2 if the runner had one closed, in which case dup2 onto itself is a no-op and I must not close it afterwards, so the child closes only descriptors above 2. The parent closes every descriptor it opened, whether or not the fork happened. Waiting is unchanged: waitpid and WIFEXITED decide the status, so a child killed by a signal still leaves the status unset.

This sits alongside making the writer's failures land at a predictable call. The write buffer gets a fixed size, so on a full disk or at the file-size limit the failing write shows up at the same place on every machine, and a flush inside ReadBack that fails is recorded as a write failure with the system's reason. The WriteFailure test comment for the three-pass G-code case should say that the first pass is still buffered when it is read back, which is where the write fails. Other callers of RunVexograph probably need no change, since its signature and result stay the same, but that is worth a look.

A test should pin down that after a limited run the test process's own RLIMIT_FSIZE soft limit and its SIGXFSZ disposition are what they were before. The WriteFailure cases should still report status 3 with the system's reason for every output. It would also help to check that a nonexistent working folder yields status 127 rather than a run in the wrong place.